Parsing a large select-document reply is slow. Every document record and every text field gets its own heap allocation, and each one is freed separately afterwards. A listing of ten thousand documents pays that cost thousands of times over. The client should parse such replies faster while still reading them exactly as it does now. A reused holder must fully replace an earlier, longer reply when it parses a new one, and it must refuse malformed bytes.

Today a reply is parsed into an ordinary message on the heap. The benchmark's ParseMessage reuses one heap message across iterations. Because its records are recycled, the benchmark hides the real per-record allocation cost that the client pays when it reads a fresh listing. I want a small template, data::ArenaReply, that owns a google::protobuf::Arena and a Reply created on it with CreateMessage. The records then come out of a few large blocks and are freed all at once. I tune ArenaOptions so that small replies fit in a 16 KiB start block and long listings grow up to 4 MiB blocks. I considered only reusing a heap message, which the existing benchmark already does. That doesn't fit the client, which reads a listing, uses it, and drops it. Copy and assignment are deleted because the message is tied to the arena's lifetime.

The test should pin down several things. A three-document reply with nested security descriptors and sql_diag_rec must serialize back byte-identical after the arena parse. Indexed access through operator-> must work. A second, shorter reply must leave nothing of the first behind, which I rely on ParseFromString clearing the message for. A truncated length-delimited field must make parse return false, and I document that the reply is then unusable. In the benchmark, the main parse measurement moves to the arena path and the heap path is kept alongside it for comparison.